Saving a picture series (rotations or slides) under a dotted name such as "ham_2026.12.15" currently names the files after the part before the first dot, so they come out as "ham_20260.bmp" and so on. Instead, the series should keep the name as typed, with all its dots, and drop only a trailing ".bmp" in any letter case. That way date-stamped or versioned names survive, and the save cannot touch the user's unrelated files.

Right now SeriesBaseName takes the chosen file's own name, cuts it at its first '.', and joins it back to the parent folder. A dot in a folder name is already handled, but "run.1.bmp" becomes "run" and "ham_2026.12.15" becomes "ham_2026". That prefix is the wrong base name and can overlap existing files such as "ham_20260.bmp". I will build the base name from the name as typed: only the ".bmp" extension is stripped, compared case-insensitively, and everything else stays. Examples: "run.bmp.bmp" gives "run.bmp", and "shot.png" stays "shot.png". Because the stem logic is gone, std::filesystem is no longer needed. The stripping rule is general, so I'll put it in a shared NameWithoutExtension and keep ".bmp" in a single constant that SeriesFileName also uses.

The test needs to cover dotted names with and without ".bmp", capital ".BMP", a doubled extension, a foreign extension, a dotted folder, and names with no extension. It should also check that SeriesFileName appends the number directly, giving "ham_2026.12.150.bmp". Other parts must change too. The dialog has to hand back the typed name as it is and ask nothing itself. The replace question has to name only the series files that already exist. The rotation test expectation moves to "run.1".